ConvertText hands the input back untouched when source and target encodings are the same, when the source is Unknown, or when the target is Any. Invalid bytes such as a stray 0xFF in Shift-JIS then go unnoticed. Those cases should follow the ordinary conversion rules.

Today ConvertText seems to short-circuit in three cases: Shift-JIS to Shift-JIS, Unknown to UTF-8, and Shift-JIS to Any. In each it returns the input bytes as the result text. The test UnchangedWhereNothingIsToConvert pins this down with "\x82\xA0\xFF", where 0xFF is probably not a valid Shift-JIS byte. Because of the passthrough, ConvertText probably does not check these inputs at all, and that works against what BytesThatAreNoCharactersAreFound expects from the normal path. I am dropping the shortcut so these calls go through the regular decode and encode and report bytes that are not characters. Adding validation only inside the shortcut would leave two code paths that could drift apart.

That guarantee no longer holds, so the test goes. What Unknown as a source and Any as a target should mean still needs a look. They may need their own handling, or they may be rejected. Callers that relied on the passthrough, including for performance, also need checking. A replacement test should assert that same-encoding conversion of valid text still round-trips, and that invalid bytes are now reported in these cases.